When the installer's final rename of the staging folder is refused because a scanner or another program holds a file inside it, the installer retries a fixed number of times and then fails. It never says who is in the way. It should wait longer, tell the user which programs hold the files, and let tests stage such a holder.

Today the test seam has a parameterless holds_rename(), so a test that turns it on holds every rename, files included. The shipped build reduces it to a constant false. The finalize loop is moving from a fixed attempt count to a deadline measured on a monotonic clock. While it waits, it asks the system for the processes holding files below the staging directory and shows their names as a progress detail. The lookup probably goes through the Restart Manager. If so, RmGetList needs a test double: a test must choose the holder and get back a believable needed count, count, RM_PROCESS_INFO entries and reboot reasons.

So holds_rename takes the source path `from`, and only a folder's rename is held, never a file's. That keeps the other rename paths honest under test. I add plays_holder, which fills RmGetList's outputs and sets its return value only while the rename is held, or before the rename is first tried. That way the holder disappears once the scanner lets go. The header then needs restartmanager.h for RM_PROCESS_INFO, and the non-test stubs stay constexpr so the shipped program carries nothing extra. The RmGetList wrapper in the holders lookup still needs to call plays_holder before the real call. Tests should pin down several things. The held-by line names the chosen holder. An identical list is not shown twice, and an empty answer leaves the line alone. A file rename is never held. With the skipped-pause clock, the wait stops at its deadline and reports the last error.